The shared date picker dialog always labels its buttons "Cancel" and "Select". Some pages, such as the journal screens now being built, name those buttons in their own words, for example "CANCEL" and "SELECT", and the picker has no way to show that wording. Pages should be able to choose the button labels when they open the picker. Every existing caller that does not ask for other wording should keep seeing "Cancel" and "Select" exactly as today.

Right now the `DatePickerDialog` constructor hard-codes `QStringLiteral("Cancel")` and `QStringLiteral("Select")` as the texts of `m_cancel` and `m_select`. The coroutine `pickDate` builds the dialog from parent, the dates and a title, and nothing else, so a page has no way to pass its own wording. I could have the journal screen find the buttons after construction and relabel them, but `pickDate` creates the dialog inside the coroutine and awaits it, so the caller never gets the dialog before it shows. Adding `cancelText` and `selectText` parameters to both the constructor and `pickDate` is cleaner. The header gives them defaults that match today's literals, so existing calls compile and look the same.

The object names "cancelButton" and "selectButton" stay as they are. Tests and lookups that go by object name keep working whatever the label says. `button(const QString &label)` probably matches on the text, though, so any code that looks up "Select" while a page passes "SELECT" would miss. That needs a look. `pickDate` takes the strings by value and passes them on to the constructor. In the header I'll add a short comment on what the two parameters are for. A test should pin down that a default `pickDate` still shows "Cancel"/"Select", that custom texts appear on the two buttons, and that the object names and the default/primary role of the select button are unchanged.